The test helpers that run Debian's aiosmtpd for mail tests each carry their own copy of the same logic: making a temporary folder, picking a free loopback port, forking python3, waiting for it to accept connections, and killing it and cleaning up afterwards. The mail server fixture and the SMTP sink should share one implementation, so that fixes and timing changes land once and both behave the same.

Today Mail_Server and Smtp_Sink each run the whole lifecycle by hand. Each calls mkdtemp with its own prefix, calls Free_Port, forks, execs /usr/bin/python3 -m aiosmtpd on 127.0.0.1:port, polls Loopback_Accepts, then on failure kills the child and throws. Each destructor kills by Pid, waits, and removes the folder. The copies have already drifted. Mail_Server waits up to a minute and removes its folder when start-up fails. The sink polls 400 times at 25 ms, sets PYTHONPATH, and leaves its folder on failure. Smtp_Sink::Wait_For also has a polling loop built on usleep that other readers could reuse.

I'll add a small RAII class in the mail server header that owns the folder, the port and the pid. Its constructor only reserves the folder and the port. Start takes the handler arguments and an optional module folder, so Mail_Server can first write msmtprc and the sendmail wrapper into the folder. Each fixture holds an instance as a member instead of inheriting, and its destructor becomes default. When start-up fails, Start resets Pid to -1 and throws. The member's destructor then removes the folder and skips killing a reaped pid. The sink header now includes the mail server header. A generic Wait_For_Count template replaces the sink's loop. Tests should check that both fixtures still start, receive mail, and leave no temporary folder behind.